The test that checks audio blocks see whole programs while other threads change them is paced by sleeps and by a fixed ten seconds of audio. Its outcome depends on how the scheduler runs the threads. The state lock is not fair, so an audio loop that never pauses can hold off the control thread, and the loose checks on change counts and loud/quiet sightings may then fail. It also never checks that a block after a finished change hears that change's program. I want a test that is deterministic and checks that directly.

The test has three threads today. The control thread loops until `done`. Each pass it calls `setProgram(n % 2)`, sets four random parameters, asks for a parameter display, bumps `changes` and sleeps 300 µs. A meters thread exchanges the four peak cells and reads `lfoPositive` every 500 µs. The main thread runs `processReplacing` for ten seconds' worth of blocks at 44.1 kHz and classifies each block as loud, quiet, mixed, unknown or non-finite. Afterwards it expects more than 10 changes and at least one loud and one quiet block.

All of that rests on timing. The state lock is not fair, and the audio loop calls `processReplacing` back to back. Nothing stops it from taking the lock again and again while the control thread waits. On a slow or instrumented build the control thread could make very few changes, and then the count or one of the sightings fails for reasons unrelated to the effect. The test also never checks what it most cares about: once a change is complete, the next block should hear exactly the program that change selected. Sightings of loud and quiet somewhere in the run do not prove that.

I want the threads to hand over through atomic counters with C++20 `wait`/`notify_all` and no sleeps. The counters are `begun`, `completed` and `heard`. The control thread makes a fixed 200 changes. For change n it announces it has begun, selects program (n − 1) % 2, applies the parameters, announces completion, and then waits until the audio side has heard n. The audio loop reads `begun` and `completed`. If the two differ, a change is under way, and it may run up to 3 blocks beside it, which are still checked for being mixed, unknown or non-finite. After that it waits on `completed`. Once the change is complete, it runs one block that no change overlaps and checks the block's first sample: loud for an odd n, quiet for an even one. Then it resets its overlap count and advances `heard`. If everything is settled and already heard, it waits on `begun`. I could give the lock a fairness policy instead, but the test should not rely on scheduling at all, and bounding the overlap keeps the race coverage without letting either side starve the other.

The meters thread should also stop sleeping. It waits on a `blocks` counter that the audio loop bumps after every block, so each read-and-reset races the next block. After setting `done`, the main thread bumps `blocks` once more so the meters thread wakes, sees `done` and exits. With no sleeps left, the `<chrono>` include goes.

Some edge cases need care. At the start all counters are zero and program 1 is current from the `steadyOutput` probe, so the audio loop must wait on `begun` and not run an unchecked block. Change 1 selects program 0, the loud one, so the parity mapping must match. The audio loop ends when `heard` reaches 200, which is exactly when the control thread's last wait is released, so both joins return. The control thread's wait loop rereads `heard` after each wake, so spurious wakeups are harmless.

The final checks keep `nonFinite`, `mixed` and `unknown` at zero. They add `wrongProgram == 0`, with a message saying a block after a change did not hear its program. Since every change yields one settled block, half loud and half quiet, I can require at least 100 of each, which is `kChanges / 2`, in place of the old "more than zero" checks and the change count.